The Export window's Philips DVD writer is a public member that the program has to set after building the window. If it is left unset, the DVD entry, which always stands first in the export list and is also used by the batch converter, fails with "not available in this version". Nothing forces the program to connect the writer. The writer should be required when the window is created, so that the DVD export always works.

Today TExportForm has a public DvdExport member, ExportPhilipsDVD, that the application assigns after it constructs the form. The constructor already registers the DVD entry, and that entry's OnSaveFile checks both that the window still exists and that the member is set. If the member is empty it warns that the export is not available. So a window can exist with a dead first entry, and the only thing preventing that is the order of statements in the application's dialog setup. I want the writer to be a constructor argument, kept in a private m_exportDvd and moved in. Then the window can't be made without it, and the public member goes away. The DvdExport alias moves above the constructor so the signature can use it. I'm not adding a setter, because that would bring back the same gap.

The QPointer check still matters. The entry lives in the registry, and the batch converter can call it after the window is gone. That branch therefore stays, with a warning that says the export window is closed. The application has to build its lambda first and pass it to the constructor. The tests in ListsItsOwnDvdFormatFirst can pass an empty function, since they never run the export. The Ok test should inject a writer that fails once with its own message, then succeeds and checks that it receives the target name, the document and the editor's font.